Open Recent forgets everything when the application quits. Each launch starts with an empty menu, and the desktop's own list of recently used files never learns about the documents we open. There is also no way to clear the menu. Printing from the command line does not work either: a print request ends up handed to a running instance, which only opens the documents. Recent documents should persist across launches and appear in the desktop's recent files. Users should be able to clear the menu, and command-line printing should print the documents and report success through the exit code.

Today recordRecentFile moves a document's URL to the front of recentDocumentUrls_ and trims the list to kMaxRecentDocuments. That list exists only in memory, so the header comment "most recent first, at most ten" holds only for the current run. To keep the list across launches I'll store it in the standard user defaults under a new key. The delegate's constructor will read the stored paths back, skip empty entries and stop at the maximum. I'm keeping plain paths rather than URLs so the stored value stays a simple string array. A private storeRecentDocuments writes the list after every change.

Recording a file will also note it in the desktop's recently used file through flRecentlyUsed. I'll use a MIME type guessed from the extension and the program name as the launcher. The new clearRecentDocuments empties only our own list and then stores it. The desktop's list belongs to the user and should stay untouched, and the declaration comment needs to say so.

For "--print" I'm adding printFromCommandLine. It runs initOnLaunch, then clears launching_ so nothing is reopened. It then calls applicationPrintFiles with no panels and maps Success to 0 and anything else to 1, which becomes the process's exit code. The settings argument defaults to empty. main needs to parse the command line, skip SendOpenRequest when printing and call this method; I still need to check that flow. Tests should pin a round trip of recent documents through defaults, including the cap and skipped empty paths. They should also check that clearing leaves the stored list empty and that a failed print yields a nonzero exit code.